When nothing is selected, the Update command should also fetch rows that have never had a successful update. This covers rows loaded from a text list, which bring only a name, and rows whose only fetch failed. Without this, such rows can stay blank even though they are the ones that most need quotes.

Today the selection helpers here are DueRows and PeriodicUpdate::Due, which pick codes by their last update time against `now` and the period. They cannot tell a row that has never been fetched from one that simply isn't due yet. I need a separate check based on content.

I am adding NeverFetchedRows next to DueRows. It keeps the order of `codes` and skips any code that has no row in `rows`. A row counts as never fetched when every slot of its QuoteValues is empty, ignoring two slots. SlotName is ignored because a text list fills it from the file. SlotStatus is ignored because a failed fetch writes its error text there, and that should not count as data. I check slots with `isEmpty` and stop at the first filled one, rather than adding a "fetched" flag that would then need to be stored. The header gets the declaration and this definition of "never fetched".

Tests should cover:
- a row with only a name, which should be listed;
- a row with a name and a failure status, which should be listed;
- a row with any quote value, which should not be listed;
- a code missing from `rows`, which should be skipped;
- output order, which should follow `codes`.

The caller, probably the no-selection path of the Update command, still needs a look to see how it combines this list with the due rows.